The 97-side notched comb slot is used to test the refusal of more than 30 chains of basis functions. Its builder is copied out in full in two test files. Any fix to the geometry then has to be made twice, and the two copies can drift apart. The slot should be defined once and shared by both tests.

Today the SolverTables test ChainsRefusedWhateverTheLimit and the TeSolver FormulationErrors test each define the same local seg lambda. Each then runs the same loop from x = 64, which lays 32 flat pieces on the top side with 31 triangular notches of depth 1 between them, and then closes the slot with three walls down to y = -3. The two blocks match line for line. The TeSolver copy also asserts that the result has 97 entries. Meanwhile the shared test support is gaining helpers such as an after_point hook on run_structure and a common sweep-points runner, so this builder belongs there as well.

I will move the builder unchanged into the shared support source as a free function returning the vector of segment strings. I will declare it in the support header with a comment saying it makes 31 chains whatever the limit and has 97 sides. Both tests then just take a const copy of it. Keeping the loop exactly as it is keeps the output identical. The existing size assertion of 97 and the refusal message "more than 30; a lower block 7 does not reduce them" already pin that down, so no new test is needed.